Games installed through Proton are missed when a Steam library's steamapps folder is spelled differently from the two casings the Wine-prefix search tries. The Proton prefix search should look in exactly the steamapps folders the Steam search found, so such games are still found.

Today `lookInSteam` records each visited library root in `walk.steamLibraries`. It finds the steamapps folder through `spellings(walk, library, "steamapps")`. Later, `lookInWinePrefixes` rebuilds that path from the root by trying only "steamapps" and "SteamApps", then checks each with `isFolder`. So the two searches can disagree: a spelling that `spellings` accepts but the fixed pair lacks gives a Steam game but no Proton prefixes. I would rather record what was found than teach the prefix code the same spelling rules twice. So I replace the field with `steamappsFolders` and push each steamapps folder as it is reached, before scanning its common folder.

`lookInWinePrefixes` then just joins "compatdata" onto each recorded folder. I drop the `isFolder` guard, but I still need to check that `folderEntries` returns nothing for a missing compatdata folder. The cap of `maxPrefixesPerFolder` stays. One edge case: if `walk.done()` returns early, steamapps folders not yet reached go unrecorded. Before, the whole library was recorded on the first visit. A test should use a library whose steamapps folder has an unusual casing and holds compatdata/<id>/pfx, and it should confirm that the Proton prefix is looked at.